The developer page has no way to open the instructions pop-up, so its short and long text cannot be checked in the running program. Two keys should open it, one for each variant. L is the natural key for "long", but today L opens the gem lock demo.

Today the developer page maps its puzzle keys through kPuzzleDemos, and 'l' opens the gem lock ("logiclock"). I want I to open the short instructions and L the long ones. That means pushing HelpMode with the topic "DeveloperPage" and the variant "Long" for L. Both variants have to be reachable, and L reads naturally as "long". So the gem lock moves to G, which no other key on the page uses. I put the help check in onKeyDown before the demo loop so the new keys win. Because the table entry changes anyway, the loop itself needs no change.

Several things follow. The page's note text in writeMainMenuData and the class comment need updating. The help text data also needs a topic. The program test that walks the demo letters has to press "g" for the gem lock, and it should still check the lock's brass ring pixels. That keeps the test pinned to the new key, so a stray 'l' would fail it.